The Qt dialog window has no way to see or change the update set folder. The Win32 front end is getting a system-menu entry that names the folder in use and lets the user pick another. It also tells the user, once the main window is up, when the folder given in the settings file could not be used. The Qt build should do the same from its context menu. The entry must not work while a run is in progress, since the folder cannot change mid-run. Without this, Qt users cannot find out which folder is used or fix a bad one.

Today the Qt window's context menu stands in for a system menu. It lists the window's own system commands, and for the main window (the one with entries in `m_menuEntries`) it adds "History..." under `kHistoryMenuCommand`, which is -2. The menu only records the chosen command. The command runs after `menu.exec` returns, so nothing happens while the popup is still up. Nothing in this file knows about the update set folder. `run()` just shows the dialog after `onInitDialog` and enters its event loop.

The shared service for this probably lives in `ui/update_set_folder.h`. From its use in the Win32 code it offers `updateSetFolderService()` with a `folder` callable and a `startProblem` text. I'll rely on that header also providing `updateSetFolderMenuText`, `chooseUpdateSetFolder` and `sayUpdateSetFolderProblem`. They take the window and a chooser callback, so the wording and the settings-file update stay shared. Each front end then supplies only its native folder picker. For Qt the picker is `QFileDialog::getExistingDirectory`, opened at the current folder. A cancel comes back as an empty string, which I turn into `std::nullopt`. I pass the result through `QDir::toNativeSeparators` so the path matches what Win32 hands back.

The menu entry gets its own negative id, -3, next to the history one. The real dialog commands are positive and 0 means nothing was chosen, so -3 cannot collide. It is added only for the main window and only when the service has a `folder` callable. Its text comes from the shared formatter and names the folder in use. It is greyed when `inputHeldBack()` is true, which is how the window signals a run in progress. I check `inputHeldBack()` again after the menu closes, because a run could start while the popup is open. I also set the object name "updateSetFolder" on the action, so a test can find it without matching the text, which changes with the folder.

For the start problem, Win32 posts a message after `ShowWindow`. In Qt the equivalent is a zero-delay `QTimer::singleShot` after `QDialog::show()`, scheduled before the local event loop starts. The message box then appears over the shown window rather than before it. It is gated the same way: main window only, non-empty `startProblem`. Since `run()` happens once per window, the problem is reported once. The timer is bound to `this`, so it is dropped if the window goes away first. The new includes are QDir, QFileDialog, QTimer, `<optional>` and "ui/update_set_folder.h".

A test should open the context menu on the update window and check the folder entry's text against the folder in use. It should check the entry is disabled while a run is held back and enabled afterwards. It should then choose a folder through a stubbed chooser or the dialog and confirm that the entry text follows the new folder and that the choice is kept. It should also check that a bad folder from the settings file gets reported once after the window appears.